Comparing the design's state against the reference model builds a full register block on every call, copying every field of the state record before checking it. Compare runs on every step of co-simulation, so this cost adds up. The comparison should read the design's record where it is and check it against the reference's block, still ignoring only the pc and the waived mip. The existing tests need a stronger companion that proves every other word of the block is actually examined.

Right now RefProxy::compare fills a temporary CosimRegBlock from the CoSimState with fill_reg_block and applies do_csr_waive to it. It memcmps the GPRs, then walks the remaining words one by one, skipping the pc word. That is a full copy plus a branchy loop on every step. I plan to compare each part of the record directly against the matching region of regs. That means the integer registers, the CSR struct with the mip word skipped, the trigger words, hcsr, fcsr and the FP registers. The record is packed, so the words can sit unaligned. A small helper that memcpys each word and ORs the XORs handles that, has no branch, and should vectorise.

This depends on the CSR part of the block being laid out word for word like CSRState starting at mode. I want a static_assert that mip sits at the same word offset in both layouts. The mip word is skipped by splitting the CSR comparison around it. This does the same job as do_csr_waive, which stays for other callers.

The risk is silently skipping a word or lining one up wrong. So the test loads a state where every value is distinct, including privilegeMode and virtMode. For each word of the reference block it finds the single place that value sits in the record, flips a high bit there, and expects compare to return 1. The pc and mip words are the exceptions and must still return 0. The test also checks that each value appears exactly once, which catches a mismatched mapping.